Right now every input failure comes back as plain text, so a Python surface can't tell a damaged compressed stream from a misbehaving file object or a pending interpreter exception. All of them turn into the same exception. Each kind of failure should raise the exception that fits it, and a pending Python exception should be passed on intact rather than replaced.

The `IoError` type in tovak::io holds a failure as plain data. It has an errno in `os_error`, one of the fixed texts in `fixed_text`, or a free-form `detail`, and `text()` builds the message from whichever is set. The comment already names the different sources of `detail`, such as a damaged compressed stream or a file object that misbehaved, but nothing records which source it was. A surface could only work that out by matching on text, and that breaks easily. A file object whose method raised, or a signal handler that fired, leaves the interpreter's exception pending. Formatting that as text loses the original exception.

My plan is to add a small `Kind` enum: other, damaged, file_object and python. It defaults to other, so existing error sites keep their current meaning without edits. I prefer this over separate error types because the struct stays plain data and `text()` stays as it is. For the python kind, the caller has to take the pending exception with Failure::from_python before it calls into Python again. The sites that produce decompression errors and file-object errors still need a look, so they set the right kind. Tests should check that a truncated compressed input maps to the damaged kind, that a read() returning str maps to file_object, and that an exception raised inside read() reaches the Python caller unchanged.